Copying from a file address with qtDownloadFile currently goes through the same network request and event loop used for web downloads. A file address that names a host can leave the call waiting on the network even though the caller meant a file on this machine. File addresses should read only local files, straight from disk, and fail at once if they name a host or the file cannot be opened. HTTP and HTTPS downloads should behave as they do now, and every other scheme should still be refused.

Right now qtDownloadFile checks that the URL is valid, that the path is not empty, and that the scheme is http, https or file. It then sends every accepted URL through a QNetworkAccessManager GET with NoLessSafeRedirectPolicy and a transfer timeout of 30000, and spins a local QEventLoop until the reply finishes. For file URLs that is a roundabout way to read a file. Worse, a file URL with a host part is handed to the network layer, which may resolve it as a remote share and block the call while it waits.

I plan to branch on the scheme once the basic validity and path checks pass. For file, I reject any URL whose host() is not empty, open source.toLocalFile() with QFile read-only, and read it all into the body. The http and https branch keeps the current request code unchanged, including the redirect policy, the timeout and the error check, and only assigns into a shared body. Any other scheme returns false in an else branch, so the old allow-list stays in force. I considered keeping the network manager for file URLs and only rejecting hosts, but reading directly drops the event loop for something that needs no networking. After the branches, the existing write into path with QFile and the size check stay the same, so both sources end in one writer.

Tests should check these cases. A local file URL copies its bytes exactly into the target path. A file URL with a host returns false quickly. A file URL pointing at a missing file returns false. An unsupported scheme such as ftp returns false. An empty path returns false. It would also help to confirm that an http fetch from a local test server still works.